Picking a pen colour currently interacts with undo and redo, so stepping back through drawing can change the pen unexpectedly. The pen should still be saved with the document, but undo and redo should leave it alone. There is also no menu way to give the keyboard picture the focus for playing notes on the computer keys, which users need.

The main window currently overrides eventFilter, probably to steer keyboard input by hand. I am replacing that with a small PanelFocus helper, held as focus_, plus a public showKeyboard() command. That command backs a new Help menu item, "Play with the computer keys" on Ctrl+K. The same menu gets the &Help mnemonic, and info gains F1 next to Ctrl+H. The menu bar test pins these captions and shortcuts.

For the pen, the window gets penSwatch(), which finds the swatch whose colour matches the pen, and pickPen(swatch). After setting the colour, pickPen should call the session's new penChosen(). penChosen does nothing before the session has started or when the committed pen colour already matches. Otherwise it stores the colour, marks it as not yet kept and starts the keep timer, without adding a history step. On the session side, restore keeps the current pen for undo and redo. Open, new and reopen switch to restoreAll so they take the document's pen.

Tests should check four things. Undo after a pen pick leaves the pen unchanged. Opening a document applies its pen. Picking the pen already in use does nothing. Ctrl+K gives the keyboard picture the focus.